The short error texts shown when a file cannot be written, such as "no space left", "permission denied" or "read-only file system", always appear in German. This happens even when the application runs with another UI language and its other strings are translated. These texts never reach the translation files, so translators cannot see or translate them. They should be extracted with the rest of the rb::WindowSaver strings and shown in the user's language. The fallback for unlisted error codes should keep using the system's own message.

FileErrorText maps a handful of errno values (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EIO) to German source strings through QCoreApplication::translate. It passes the context as a local const char* variable holding "rb::WindowSaver". At runtime that works, but lupdate reads the source text statically. It only recognises a translate call whose context and text are string literals, so it probably skips every one of these calls or warns about them. As a result the strings are likely absent from the .ts files, and the lookup at runtime finds nothing and returns the German source.

The most direct fix is to write the literal "rb::WindowSaver" into each call and drop the variable. A macro for the context would not help, because lupdate does not expand macros. Declaring translate functions on a small helper class would change the context name and split these entries from the existing WindowSaver ones. Keeping the exact same context string also means runtime behaviour stays identical and the texts group with the other WindowSaver messages for translators. The repetition across about a dozen lines is a fair price for making extraction work. I need to type the context identically in every case, since a single typo would quietly create a separate context. The default branch stays as it is: it returns strerror through QString::fromLocal8Bit and already follows the locale.

After this, lupdate has to be rerun so the new entries land in the .ts files, and they need translating before release. A test should load a non-German translator and check that FileErrorText(ENOSPC) and one or two other codes return the translated text. It should also check that an unlisted errno still yields the strerror message. Checking that lupdate reports no warnings for this file would be a useful extra guard.